Digest sign-in to WebDAV servers currently answers both SHA-256 and MD5 challenges and chooses among several offered ones. We want it narrowed to MD5 only. A challenge is answered when it names MD5 in any letter case, or names no algorithm. Any other algorithm, including SHA-256 and MD5-sess, should fail with "Unsupported digest algorithm: " followed by the value exactly as the server sent it. The answer should always say algorithm=MD5, so the behaviour is small, predictable and documented.

Today `digest_algorithm` maps a challenge to "SHA-256", "MD5" or an empty string, with a missing algorithm counting as MD5. `hex_of` then picks `sha256_hex` or `md5_hex`. `choose_digest_challenge` walks the offered challenges looking for the first answerable SHA-256 one, then MD5, and otherwise returns the failure of the first. The comment on `digest_algorithm` gives the reason for SHA-256 support: servers offering SHA-256 alone would refuse an MD5-only client. We are giving that up on purpose and keeping one hash path.

I'll replace the algorithm lookup with a yes/no test, `answers_md5`. It accepts a missing algorithm or "md5" after `ascii_lower`. `check_digest_challenge` keeps its realm, nonce and qop checks and still reports `challenge.at("algorithm")` unchanged, so "MD5-sess" and "SHA-256" show up as received. Hashing goes straight through `md5_hex`. `choose_digest_challenge` goes away, along with its "malformed" failure for an empty list. Every caller of it needs a look. The client should probably just take the first Digest challenge, so a server that leads with SHA-256 gets refused even if MD5 follows. The header comment must drop the SHA-256 and choosing wording.

Tests should pin down several things. The RFC 7616 MD5 example with an explicit algorithm=MD5 still gives response 8ca523f5e9506fed4657c9700eebdbec. Parsing still reads a SHA-256 challenge's parameters unchanged; only answering is refused. The nonce count still counts up in hex. The `ChooseDigestChallenge` test goes. A live lighttpd check should cover its algorithm settings "MD5", "SHA-256|MD5" and "SHA-256" over http and https. MD5 signs in; the SHA-256 settings fail, except that "SHA-256|MD5" over https fails with PROTOCOL_ERROR.